When files are collected for sorting, each file's date always comes from its filesystem timestamp. That is wrong for photos that have been copied or restored, because their modification time no longer matches when they were taken. The sort options already let users choose the capture date as the date source, but collection ignores that choice. When the capture date is chosen, collected files should carry the date they were taken, and fall back to the filesystem time when no capture date can be read.

Right now `CollectFoundFile` builds a `Suchrecord` from the folder path and the `ScanEntry`, and it sets `Datum` from `LocalTimeStamp(entry)` every time. `Collect` calls it from the lambda passed to `ScanFolderTreeForPatterns` once per pattern match, and that lambda captures only `perPattern`. So `options.DateFrom` never reaches the point where the date is chosen. The cleanest fix is to pass a `DateSource` into `CollectFoundFile` and have the lambda also capture `options`. Resolving the date later in a separate pass over `found` would mean walking the list twice and rebuilding paths that are already at hand here. The full path in `record.Dateiname` is built before the date is set, so I can hand it straight to `ReadCaptureDate`, which is declared in metadata/capturedate.h.

`ReadCaptureDate` is only called when `dateFrom == DateSource::CaptureDate`, so the default path costs nothing extra. It returns an optional, and when it is empty, for example with no EXIF data or a non-image file, I fall back to `LocalTimeStamp(entry)`. The declaration of `CollectFoundFile` in its header has to gain the new parameter. Any other callers, probably tests among them, need a look. Tests should check that a file with a capture date gets that date under `CaptureDate`. A file with none should get its filesystem time, and under the other source a file should get its filesystem time even if it has EXIF data.